The placement ("Zentrieren") page is far too wide. The paper-format group and the zoom, size and shift edits sit side by side in one row above the preview. The two shift captions are long, and the format combo box grows to fit its longest format name, so the whole window is forced wider than it needs to be. Adding a format with a long name makes it worse.

Please lay the page out so that neither long captions nor long format names widen the window. The preview should keep as much room as possible. All controls should keep working exactly as they do now.

Right now the PlacementPage constructor builds a QHBoxLayout and adds the paper group from buildPaperGroup and a panel from buildPlacementControls, each with stretch 1. It puts that row into the content layout above ScrollBox2. buildPlacementControls creates its own QWidget with a QVBoxLayout. It fills it with four addLabelledRow rows: "Zoom:" and "Größe:" with a "%" unit, then "Links/rechts Verschiebung:" and "Oben/unten Verschiebung:" with "mm". The row's minimum width is the sum of both halves, so the long shift captions set a floor on the window width.

ComboBox1 adds to the same problem. It runs with the default size adjust policy, so its size hint follows its contents. A long format name therefore widens the paper group and, through the row, the window.

My plan is to stop sharing that row. The paper group stays alone in the content area. The placement edits move into the page frame's side panel, which I reach through leftPanel() and leftControls() on PageFrame. I still need to check that those accessors behave the way I expect for this page. Once the edits live there, buildPlacementControls no longer owns a widget, so it returns void, and the header declaration changes to match.

Stacking the two halves vertically inside the content area would fix the width too. But it would take height away from the preview in ScrollBox2, which is the point of the page. Shortening or eliding the German captions would hide meaning. The side panel is the natural home for small numeric controls and leaves the preview area alone.

Even in the panel, the shift captions are too long to share a line with a spin box without widening the panel. So for LinksEd and ObenEd I put the caption on its own line and the edit plus its "mm" unit on the line below. I set each caption's buddy to its edit so label-to-field linkage survives the split. Zoom and size keep the ordinary addLabelledRow form because their captions are short.

For ComboBox1 I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its width then no longer depends on the longest item, while the popup list still shows full names.

The edits stay parented to the panel widget and keep their object names, ranges, steps and defaults. The connections to ZoomEd3Change and BreitEdChange are made the same way, so behaviour after a value change should not move. Whether anything else looked up these edits through the old panel widget still needs a look.

A test should pin down three things. First, the page's minimum width does not grow when a very long format name is added to ComboBox1. Second, ZoomEd3, BreitEd, LinksEd and ObenEd are still findable by object name and sit under the left panel. Third, changing each edit still triggers its handler.